The shared test helpers hand archives and file contents around as byte vectors, while nearly every test, fuzzer and expectation works in strings. As a result, almost every call is wrapped in a back-and-forth conversion, and several test files keep their own wrapper functions only to undo the helpers' byte type. That noise makes assertions harder to read and easier to get wrong. I want the shared folder read and write, archive building and field patching to take and give text directly. The tests should then compare what they read against plain strings, with no conversion around each call.

Today `WorkFolder::read` returns `Bytes`, `write` takes `Bytes`, and `archiveOf` and `withField` both work on `Bytes`. Callers therefore go through `bytesOf` and `textOf` constantly. In this program test file, `archive` is just a local function that wraps `archiveOf` in `textOf`, and the `work.read` calls compared with strings in the killed-run test are wrapped the same way. I will make the helpers speak `std::string`. `read` will fill a string through a `MutableByteView` over its buffer, and `write` will take a `string_view` and pass a `ByteView` to `writeAt`. Once that is done, `bytesOf` and `textOf` can go, and the local `archive` can become a plain alias of `test::archiveOf`. The other test files with their own wrappers, and the fuzzer, need the same cleanup.

The one spot that needs more than unwrapping is the partial-write check after Repack is killed. It currently decodes directory record `logged + 1` out of `kManyArchive` and needs `bytesOf` to do it. There is also an edge it mishandles. If the run logged every entry before it was killed, record `logged + 1` does not exist, and the slice it reads is no longer a directory record. A steadier bound is the first data position for `std::ssize(kMany)` entries plus the sizes of the logged entries' data. `archiveOf` appends entry data in order right after the directory, so that sum should be the end of the last logged entry. This probably matches what `planLayout` yields, but it is worth confirming that the plan keeps the data contiguous and in entry order.

The test should keep pinning down three things: the partial file reaches at least that many bytes, it is a prefix of `kManyArchive`, and a rerun completes it to exactly `kManyArchive`.